The library's public header exports number-conversion helpers (rounding to 32 or 16 bits and narrowing to a single) that only the library and its test bench use. They should leave the public API, and the bench's random-curve generator should keep working without them. The bench's colour chooser also finds its text boxes by fixed positions (box k and box k+6). Those positions break as soon as the settings panel's box order changes. Each colour should write to its own hexadecimal and decimal boxes whatever their order.

Today createRandomValues reads the dimension count through knotel::roundToInt16 and writes each X and Y coordinate through knotel::toSingle. Both come from LeadingValue.h, the only reason the bench includes that header. With the conversions leaving the public header, the bench has to take them from the NumberConversion.h header instead, which exposes them unqualified to this code. The fuzz target and unit tests are also moving to the OrThrow, OrNothing and OrInfinity forms of the single conversion. The coordinates here stay within a small range, so the conversion never overflows. The RuntimeError the loop catches at slot 64 and beyond comes from the property writes, and that handling stays the same. The one behaviour I still need to check is what the bench's 16-bit rounding does for an out-of-range or non-finite dimension count. The n < 1 early return should still cover the ordinary cases.

chooseColour writes the chosen colour into box k as hex text and box k+6 as decimal text. That arithmetic depends on the settings panel's array layout, which is being rebuilt as a table where each box carries its own write function. Rather than recompute offsets, I'll look the boxes up by role with boxWith(ColourHex(k)) and boxWith(ColourDecimal(k)). That way a reorder can't silently send a colour to the wrong box. Only the hexadecimal box's change handling writes the property, so I'll reword the comment to say so.

A test should check, for each colour index, that choosing a colour fills both that colour's hex and decimal boxes and updates the colour property. It should also check that a dimension count below one creates no points.